A `return` inside a block that is not a function body, such as a paren or a block run by `do` or by name, is compiled wrongly today. It should leave the enclosing function the same way `exit` already does there: its exit should travel from its frame, as on the general path.

In the compiler's call path, an action that answers in place and does not change arity goes to native_call with I_ANSWER. After that, when `may` holds, actions and natives that are not in-place natives go to the plain native_call. `return` is an in-place native, so it skips that branch and falls through to the special handling meant for body statements. That handling assumes the function's own frame is in reach. In a paren or a `do`'d block, calls are framed, so treating `return` in place there is wrong.

My fix is to also send NAT_return to native_call when `may_return` is false. That is what happens to `exit` in those blocks, so its exit then goes through its frame like on the general path. I am not adding a new way to unwind. Bodies, where `may_return` holds, keep the fast path. The header comment in the other file also needs to say this. Tests should check that `return` inside `do [...]` and inside a paren leaves the function with the right value, and that `return` in a plain body still behaves as before.